A sale or a cancellation at the till is a transaction around one procedure call, and today it costs three round trips to the server: BEGIN, the call, then COMMIT. On a slow link that wait is noticeable on every sale. BEGIN should travel with the prepared call, so one answer covers both. The caller still commits or rolls back, and still sees the transaction as open afterwards. A refused call must leave the failed transaction for the caller to roll back. A prepared plan that has gone stale must still work.

Today `execPrepared` sends the statement alone, so a transaction begun separately costs its own round trip. The existing follower pipeline does put two statements in one round trip, but they run in the implicit transaction that ends at the sync. A sale needs an explicit transaction that stays open past the answer so the caller can commit. I can't send BEGIN and the call as one simple multi-statement query either, because the call is prepared and takes parameters. So in pipeline mode I send BEGIN with `PQsendQueryParams`, then the prepared statement, then one sync, and collect the results in order. If BEGIN itself fails, I return its result. If nothing comes back, I return null so the connection's own error stands. Everything else goes through `finish` as with other statements.

The awkward case is a stale plan. The failure aborts the transaction that BEGIN just opened, so re-preparing and resending only the statement would run inside an aborted transaction. Instead I roll back, drop the name from `m_prepared`, prepare again and send both again, once only, guarded by a retried flag. The method still calls `begin()` first and bails out with an empty `Result` if that fails. What `begin()` records there is worth a second look, so the transaction state stays consistent with the BEGIN that actually goes over the wire.

Beyond this, the data module needs a way to ask its stored procedure for this path on a sole-call transaction. Inside an already open transaction it should fall back to `transactionWrite`. The benchmark should time the sale the same way. A test should pin down:
- exactly one round trip and an open transaction afterwards;
- a check violation that leaves the transaction open, with the error code at the end of the error text;
- a table altered under a prepared SELECT that still returns the new column count.